When the payroll payout detail dialog opens, keyboard focus should land on the first input the operator can actually fill in: the salary note, Memo1. It should not land on the print tick. The month-end test needs to pin this down while the dialog is being moved onto the shared posting-form base, so a regression in initial focus gets caught.

The payout dialog TJGongZiFaFangXiangXi is moving off its own hand-built QDialog layout. Its inputs are now declared through describe() on a PostingForm base, and the print tick, post button and close button come from the base. Before, the dialog built its layout by hand and never set an initial focus. In that hand-built order, the disabled Edit1 comes first, then Edit2, the date picker, read-only labels, then Memo1, then Edit12 and the checkbox. So where focus ends up depends on widget creation and layout order. Since the tick and buttons now come from the base, the tab order can shift, and focus could fall on the print tick. That would make the operator's first keystroke toggle printing.

I want the month-end test to assert that focus is on Memo1. Inside the whenModal callback, I first wait with QTest::qWaitForWindowActive, because focusWidget() is only meaningful once the window is active. I record the result and check it with EXPECT_TRUE outside the callback, next to the other expectations. If the window never activates, the check fails rather than passing by accident. Whether the base class or the dialog places focus on Memo1 still needs a look.